While a copy plan is set, the "Estimated time remaining" text only trusts the model's fixed rates. When the real transfer runs slower or faster, the estimate does not adjust. When less than a second of work is left, it can read "about 0 seconds" even though work remains. The estimate should follow the pace actually observed once some planned work is done. It should never claim that nothing is left while a chosen phase is unfinished.

Today, with m_workPlan non-empty, updateTimeEstimate sums (1 − progress) × planned seconds over the chosen phases and rounds up. That is purely the model. A slow phone makes it lie. I want to scale the remaining work by the measured rate, elapsed time over the planned seconds done since measuring began. Measuring has to start at the plan's first status report, not at setWorkPlan. Time spent on pages and questions before the work starts isn't work. So I record the clock and the work already done at that moment, and reset both in setWorkPlan. That also means adding a plannedSeconds helper. I only apply the rate when both done and elapsed are positive; otherwise the model speaks. If any chosen phase is more than a hundredth short of full, the result is clamped to at least one second.

For tests I need an injectable clock, settable to null to restore the steady clock. The test should pin down several things. The model's estimate should stand before work is timed. The measured rate should then take over, including when it is slower than the model. A tiny remaining plan should read one second, and a finished one zero. Separately, state 14 probably needs to plan the copy so its estimate describes the work ahead.